A MIDI file with no length in ticks is misjudged as still playing. One case is a roll whose hole opens at its start and never closes, so the note sounds on past the file's end. Another is an empty roll. Right after the player starts, and for as long as its status stays "playing", the session reports the file as unfinished, so a WAV render of such a file is not cut at the file's length plus the release. A WAV file should last the MIDI file's length and the release, including when that length is zero.

Today `SynthSession::PlayerPlaying` first checks the player's status, then compares the current tick with `TotalTicks()`. When the total is 0 it returns true. The comment explains the rule: the player runs on past the last tick while voices die away, and the file counts as ended at its last tick. The zero case covers the player's first step. Until it has loaded the file, its total is 0, and treating that as "not yet started" seems reasonable.

That zero is ambiguous, though. A file whose tracks really hold no ticks also gives a total of 0, and it keeps giving 0 after loading. The player's status can stay "playing" while a held note sounds, such as a hole that opens at tick 0 and never closes. For that whole time `PlayerPlaying` answers true, even though the file ended at tick 0. The renderer that decides when to add the release probably depends on this answer, so the WAV runs on past length plus release.

Waiting a step and reading the total again would not help, because "not loaded yet" and "loaded, length zero" look the same from the player's side. A time cap would be arbitrary. I already hold the file's bytes in `StartPlayer`, where `m_division` is read from the header, so I can work out the length myself. I'll add a small reader that walks each MTrk chunk, adds up the delta times, and takes the longest track. The result goes in a new optional member, `m_fileTicks`, which needs `<optional>` in the header.

With that, when the total is 0, `PlayerPlaying` returns whether the known length is nonzero. A known length of 0 means the file has ended. A known nonzero length means the player simply hasn't loaded yet. No known length keeps the current assumption that it is playing, because an unreadable file should not change behaviour.

The parser has to be careful, and it gives up (empty optional) instead of guessing in these cases:
- a header length past the buffer
- a chunk running past the buffer
- a variable-length quantity longer than four bytes or cut off
- a data byte with no running status
- a file with no MTrk chunk at all

It also has to handle:
- Running status.
- Meta events, stopping at end of track (0x2F) after counting its delta.
- Sysex events (F0/F7), which carry a length and clear running status.
- Channel messages, which take one data byte for program change and channel pressure and two otherwise.
- Non-track chunks, which are skipped.

A skip that overshoots the track's end just ends the loop; the next chunk still starts at the declared end.

The test should render three rolls with a 2-second release:
- one whose note opens at 0 and never closes
- an empty roll
- one with a hole up to tick 1000, half a second long

Each WAV should last the file's length plus the release, within about a rendering block. Right after `StartPlayer`, `PlayerPlaying` should be false for the zero-length files and true for the other one.